The transition chooser dialog has to include the show model's header just to hand back the chosen transition. That ties an interface dialog to the project layer. The chooser should return its choice as a plain value that needs nothing from the show. Callers and the console tool should keep working unchanged.

Today the value the chooser returns is a struct in project/TransitionChoice.h. It holds a kind code, the seconds as entered, and an apply-to-all flag. That header also pulls in project/ShowModel.h. So TransitionDialog includes the project layer only to name the return type of Choice() and its choice_ member. The struct uses nothing from the show, so I'm moving it into the imaging transition-kinds header, which already owns the transition codes. The definition stays the same: three fields with the same defaults. I'm adding <cstdint> there for std::int32_t.

The project header keeps the name through an alias, project::TransitionChoice = imaging::TransitionChoice. Existing callers, StoredTransitionSeconds and the console tool then compile as before without edits. I prefer that to a second struct plus a conversion. The dialog switches to the imaging header and type. A check worth keeping is that both names refer to the same type and the defaults stay 0, 0 and false. The stored-seconds rule itself does not change.